Integer renders at 16 and 24 bits are quantised with no control over dither. At 16 bits a very quiet signal, such as a fade or a reverb tail, ends up biased and distorted. The 16-bit output should be properly dithered by default, 24-bit output should simply round, and users need a --dither tpdf|none option to choose.

Today the options struct carries only `bits`, and integer conversion falls to the framework's writer. The test comment I am writing says this truncates: a sine of 1e-6 comes out as -1 and 0 in equal parts, which is a bias of half a step. I want an optional `Dither` in `RenderOptions` so that unset means "choose by bit depth". I also want `ditherFor` declared here so that the render path and the tests resolve the choice the same way. That gives TPDF at 16 bits, where the step sits near -96 dBFS and quiet material reaches it, and none at 24 bits, whose step lies below converter noise. This matches sox's choice. The header needs OutputSamples.h for the `Dither` type.

Elsewhere I need to parse `--dither` and reject anything other than tpdf or none, document it in the usage text, and seed the output stage from the session seed so that one `--seed` reproduces the file. The existing format test should pass `--dither none` so it still expects the nearest step. A new test should check several things. At 16 bits with TPDF the dithered samples should spread over -1, 0 and +1, with zero-mean error of at most a step and a half. Without dither, and at 24 bits by default, every sample should round to the nearest step. Two runs should give identical bytes, and the dither should follow `--seed`.